The registry test that has no bootstrap section calls the discard-data-filter lookup outside any safe-memory bracket. A filter returned by that lookup may only be used inside a bracket, so the test should follow that rule. The tests then show callers the right usage.

In the NoBootstrapSection test, the call to kavalin_get_discard_data_filter_for_account_dyn_function(42) currently runs with no zorv memory bracket around it. The lookup hands out a filter pointer that the writer can release. With deferred freeing, a reader is protected only while it sits between zorv_memory_begin and zorv_memory_end. Here the account has no mapping, so the result is nullptr and nothing could be freed under it. The call still breaks the usage rule, and the lookup itself may touch protected memory. The account-map tests are gaining a kavtest::memory_bracket RAII helper for exactly this, so I am bringing every call site of this lookup in line.

I am wrapping only the one filter lookup in a small inner scope. The cluster and override lookups around it stay outside the bracket, as they are today. That keeps the bracket tight and shows plainly which call needs it. The test's expectations stay the same: a nullptr filter for account 42, a cluster of 0, and a loaded account map. The helper's destructor calls zorv_memory_end, so the bracket also closes properly if the EXPECT fails.